Converting a very large directory's attribute store uses far more memory than it should. The conversion state keeps the directory's own metadata records, the plain entries, and the legacy and ".qb" records as separate lists. Each of these is filled by copying record pointers out of the listing, even when one of them holds every record of its source, and the planned keys are held a second time while the plan is checked. I want the planning and verification to stop holding the same records twice, with the same plan, markers, copies and errors as today.

Today `own`, `entries`, `legacy_records` and `qb_records` on `ConversionState` are plain transport record lists. `SeparateRecords` copies pointers into them and reserves room for every input record first. The split by folder then builds the legacy and ".qb" sides as further copies. In a big directory where nearly all metadata sits in one folder, that is several full lists of pointers for the same records. I am turning these fields into a subset type that can refer to its source list when it would keep all of it, and copies only when it actually filters. The filtering moves into that type, with `SeparateRecords` and a new folder split feeding it, and the split also collects the legacy payloads the decoding check needs.

In this file the planning code only reads these lists. `AddMarker` and `PlanSyncInfoCopy` look up listed times in the legacy and ".qb" records, and `PlanSubdirectoryMarkers` passes them to `LatestMarkers` and walks `entries` for directories directly below `dir_uri`. Each of these needs the underlying list through an explicit `list()` call. I could give the subset an implicit conversion to the list type, but that would make it easy to copy it into a fresh list without noticing, which is the very thing I am trying to remove. So every reader asks for `list()` by name, here and in the view-taking and verification code.

The logic in these functions stays the same. A marker is still added only when the legacy time exists and the ".qb" one does not. Sync info is still copied when ".qb" lacks it or is older. Tests should pin that the plan's `to_create`, `to_copy` and `markers` are unchanged. They should cover a directory whose metadata is all legacy, one that is all ".qb", a mix, and a record outside the bucket or in another directory, which must still fail with the same message.